The test suites each carry their own fake for the message-box prompts. The copies differ in names, scripting support and defaults for unanswered questions, so a test's behaviour depends on which file it sits in. I want one shared recording fake that every suite uses.

This import test header defines `ScriptedPrompts`. It records every `Message` in `shown` and answers `Buttons::Ok` with `Answer::Ok`. Other questions take answers from the front of the `answers` deque, and once that runs out it falls back to the cautious choice: `No` for YesNo, `Cancel` otherwise. It also offers `titles()`. The validation, work-database, delivery and print tests keep near-copies. Their defaults differ: some reply `Ok` to any non-YesNo box, some say `Yes` to YesNo and others `No`, and some take a `std::function` answer callback and a `texts()` helper. I am replacing the local class with a using-declaration for `testing_support::RecordingPrompts` from `support/recording_prompts.h`.

The shared class has to cover all of this. It needs the answer queue, the callback, `shown`, `texts()` and `titles()`, and a cautious default for unanswered questions that print tests can switch to Yes through a small subclass. Its `show` must stay overridable because `CleaningPrompts` in the driver tests wraps it. The import driver and declaration tests that name `import_tests::ScriptedPrompts` need to use the shared name instead. The out-of-line `show` definitions in the support sources go away. Tests should confirm the defaults for Ok, YesNo and the other button kinds, and that scripted answers are used in order before the fallback.